The demo parts call the standard library's sin and cos every frame to animate sprite positions, cube scales, centres and depths, scroller twists and ribbon curves. The project wants these per-frame trigonometric calls to go through one shared, project-owned math path. That gives every effect the same behaviour and keeps the demo less dependent on how the standard library does it. The animated motion in each part should look the same as it does now. Only the source of the sine and cosine values changes.

In runTextPlane the animation values are computed straight from std::cos and std::sin on the float time t. The caption's y offset swings by cos(t·π/2). Cube1's scaleX and cube2's scaleY pulse with cos(8t). Their centreX values move in opposite directions with cos(t), and their depths move in opposite directions with sin(t). The other effect files do the same kind of work: runPortraitParade, runBlobLayers, runSpinningCurve, runStudio, runDotCube, runGreetings and the warped ribbons. So this is one change applied everywhere, not a fix to a single scene.

I will include gfx2d/fmath.h and swap each std::sin and std::cos call in this file for fm::sin and fm::cos, keeping the arguments and the surrounding arithmetic exactly as they are. I do this directly at each call site. The other option would be a using-declaration or a local alias, but explicit fm:: qualification keeps every call site clearly tied to the project helper and stops the wrong overload from being picked by accident. plane.a1 through a3 stay raw angles, so they need no change.

Edge cases: t grows without limit over the demo. The fm functions must therefore handle large arguments, probably by range reduction, or the motion will drift late in a part. The results are truncated to int32_t for caption.y, so small accuracy differences could move a pixel. A test should compare fm::sin and fm::cos against std over a wide range of t and check that the error is tight enough for the integer positions. It also needs a check of whether <cmath> is still needed in this file.